Creating a forum whose name differs from an existing one only by letter case or by leading and trailing spaces currently succeeds. Readers then see two forums they cannot tell apart. Such a create request should be answered EXISTS, as an exact duplicate already is.

Right now CreateConnection checks the name against requestrules, takes a slot from AddressLimit, and passes the create to the store thread. The store only rejects exact matches. So "welcome" sits beside "Welcome", and " CAFÉ ☕ " sits beside "Café ☕". I could make the database comparison case-insensitive, but that would change the store's matching for everything. The ForumDirectory already holds every name in memory. I will have it keep a second index keyed by the name with end spaces trimmed and case folded, and ask it through hasAlike before the limit is taken. That way an alike name costs the address nothing, the same as an exact name that is already taken.

The constructor needs a ForumDirectory reference, so RequestPort has to pass m_parts.directory. The metrics, log, write and close steps move into an answer helper, so the early EXISTS and the store reply report the same way. Case folding has to handle non-ASCII letters. The wire test should show that " CAFÉ ☕ " gets EXISTS and that the list does not grow.